When a card file holds characters code page 932 cannot represent, it opens read-only with a generic notice. The notice does not say which encoding the file was in, how many characters are affected, or where the first one is. Users need that detail to find and fix the data. The notice should be able to carry such a caller-supplied explanation, which can run much longer than the fixed texts. The dialog's wrapped text must then get enough height for all its lines, with nothing clipped or overlapping. The tests for the notice should check both.

Today the read-only notice (dialog 204) is chosen by mode alone. `ShowReadOnlyNotice(mode, path)` puts one of five fixed sentences into control 1014 and the path into 1013, and the test loops over modes 0 to 4 checking those texts and the help topic 201. The unmappable case (mode 3) can only say that the file contains characters Shift JIS cannot save. The data loader, however, knows the encoding, the count and the first line. The card-file tests elsewhere now expect a message like "このファイル（UTF-8）には、QUELTで扱えない文字が3文字あります（最初は3行目）。…" to be recorded with the notice. So the host interface needs a third argument carrying that message, and the dialog shows it in place of the stock sentence when it is non-empty.

That message is long enough to need several wrapped lines. The dialog comes from a fixed template sized for the short texts, so a long label would be clipped or would run over the controls below it. I want to fix this once in the dialog layer rather than hand-size dialog 204. Before a dialog is first shown, both in `RunModalLoop` and in `Create`, it grows to fit its contents. Each visible word-wrapped, non-empty `QLabel` gets a minimum height equal to its `heightForWidth` at its current width, and the window grows to the layout's `totalMinimumSize`. This repeats for up to eight passes, because a taller label can change the widths and heights of the others. A window that has not been shown does not pass its size down to nested layouts by itself, so I invalidate and then activate the layouts, outer first. If the window had been placed and its size changed, I re-centre it on its old centre. It never shrinks, so short texts keep their current look.

Edge cases: a dialog with no layout is left alone. Hidden or empty labels are ignored. Labels that do not wrap already report their size through `sizeHint`. The loop is capped so a layout that never settles cannot hang.

Tests call the notice through `IHostServices&` rather than the concrete `CQueltHostServices`, so the new overload is exercised the way callers reach it. Each case pairs a mode, the message given, and the text expected. The five stock texts stay the same with an empty message, and a sixth case gives mode 3 with the long message and expects it verbatim. I add a helper, `ExpectTextsFit`, which checks that every non-empty label has at least the height its text needs (`heightForWidth` for wrapped labels, the size hint otherwise) and that no two non-empty labels' geometries intersect. It runs for every case, so the short texts are covered too. Its failure message prints both labels' positions and parents, which helps when a layout is nested. The screenshot moves to the long-message case, since that is the layout worth looking at, and the expected topics become six 201s.

The header needs `QLabel`. The other callers of `ShowReadOnlyNotice` and the recording test double probably also need the message parameter; I still need to check them all.